When I export tables and name them in the form the database stores them, for example a form named "Caf\x82" in code page 437, the run reports the table as missing while UTF-8 output is selected. I want a way to ask the export run to accept those stored, un-converted names. The entry should then resolve to the converted name and export normally, and the report should keep what I actually typed. Without this, scripts or lists copied from the raw dictionary cannot be reused.

Right now RunExport takes each entry like "Caf\x82=All" and looks up the table name as given. With options_.Encoding set to Utf8, the loaded database probably exposes the form under its converted name "Café". The stored-bytes name then matches nothing and the entry ends with ExportStatus::TableMissing. I'll add a TakeStoredNames switch to TExportRunPolicy rather than always trying both spellings. Silently accepting the raw form could match the wrong table when a stored name and a converted name collide, so it should be opt-in. When the switch is on, the run converts a given name that matches a stored form name to its display spelling and rewrites the entry. TEntryOutcome then needs to carry both Given, the text the user passed, and Entry, the resolved text. That may mean a new field and some adjustment wherever outcomes are printed.

The test builds a single-form database whose name has a 437-encoded é and runs the export twice. With the policy off, Entry must equal Given and the status must be TableMissing. With it on, Entry must become "Caf\xC3\xA9=All" and the status Done. The =All suffix must survive the rewrite unchanged. The output file should be named with the UTF-8 spelling and contain the header "Item" and the row "Tea".